Checking whether updates are enabled sometimes answers "off" for no real reason. The check, like an install, makes a fresh folder beside the app bundle and locks it. A leftover cleaner, either this program's own at startup or another running instance's, removes any such folder that nobody holds. If it runs at the moment a new folder exists but is not yet locked, it takes the folder, and the check fails. A cleaner running alongside should never turn updates off or leave stray folders beside the bundle.

makeHeldFolder runs mkdtemp under the parent with the given prefix, opens the result with O_NOFOLLOW and O_DIRECTORY, and takes a non-blocking exclusive flock. If the open or the lock fails, it rmdirs the path and returns a "flock" error, even when the open is what failed. After locking, it compares fstat on the descriptor with lstat on the path and returns an ENOENT "mkdirtemp" error if they differ, which catches a cleaner that removed the folder before the lock. Every one of these outcomes is final. Between mkdtemp and flock the folder is unheld, and a cleaner in that window causes one of three results: the open fails with ENOENT, the flock fails with EWOULDBLOCK because the cleaner holds it, or the lock lands on a directory that no longer sits at that path. Each result is passed up to the caller as a real failure, and Updater.Enabled() then reports false.

None of these is a genuine failure. The folder was simply taken, so the fix is to try again with a new name. I want a short bounded loop, eight tries, that makes a new template each time. On ENOENT or EWOULDBLOCK from open or flock, and on the inode or device mismatch, it keeps the error and continues. Any other errno returns at once, and so does a mkdtemp failure, because that points at the folder itself, such as one that cannot be written, and must still show updates as off. If every try is used up, the last error is returned. The loop leaves the locking scheme itself alone.

The cleanup needs care. When the open fails, there is no directory left to remove, so rmdir should run only if the descriptor is valid. When the flock fails, the cleaner holding the lock removes the folder either way, so my rmdir is only a best effort. The error name should also say "open" or "flock" to match what actually failed.

The test runs cleanLeftoversIn on the apps folder in a tight loop on a second thread while calling Updater.Enabled() many times. It expects no call to answer false. Afterwards it expects the bundle's folder to contain only the bundle and the decoy, so no probe folder is leaked.